Methods and properties on our extension classes (the tokenizer, the picture preprocessor, the OCR facade and the detection and OCR engines) each resolve `self` on their own. Most leave it to the binding layer's default argument conversion, and a few cast it by hand. When `self` is not a usable, fully built instance, for example a subclass that skipped `__init__` or an unbound call with a foreign object, the error users get depends on which member they touched. I want every bound method and every property getter, setter and deleter to resolve its instance the same way and report failures uniformly across all these modules.

In this file the Tokenizer members bind in mixed ways. The field helpers `def_object_field` and `def_int_field` wrap lambdas that take `const Tokenizer &` or `Tokenizer &` directly. `convert_tokens_to_ids`, `tokenize`, `convert_ids_to_tokens` and the two save methods work the same way. `decode` and `batch_decode` are bound straight from function pointers. `encode_plus` takes `py::object self` and calls `self.cast<const Tokenizer &>()` itself. So the lookup from the Python object to the C++ object happens in at least three places, and each one fails in its own way. The default path probably fails with the binder's generic incompatible-arguments TypeError. The manual cast throws whatever the cast throws. The other modules have the same mix.

The cause is that nobody owns the step of getting `self`. I plan a small shared header, `bind/instance.hpp`. It holds `object_of<T>(handle)` for code that already has the Python object in hand. It also holds `on_object<T>(fn)`, which wraps a callable written against `T &` or `const T &` so that the receiver arrives as a plain Python object and goes through `object_of`. Then each member only needs to be wrapped, and its body stays the same. An alternative is to rewrite every lambda to take `py::object self` and call `object_of` inside. `encode_plus` already looks like that. But that means editing dozens of bodies and losing the typed parameter that makes them easy to read, so I keep it only where the code already holds `self` as an object.

The details vary from member to member. `decode` and `batch_decode` become explicit lambdas that forward `ids` and `skip_special_tokens` with `std::move`, because `on_object` needs a callable it can inspect. Their keyword names and the `skip_special_tokens = true` default must stay the same. `py::pos_only()` markers and argument names on the other methods stay as they are. The int-field deleter still raises NotImplementedError, just behind the wrapper. `batch_encode_plus` only passes `self` on and never dereferences it, so it can stay as is.

The same pattern goes into the other modules. In the picture-prep module, `call` switches to `object_of`, and the `cfg` and `expected_keys` fields plus the image methods get wrapped. The OCR facade's `inference` field and `predict` change too. The detection engine's `threshold_property` is built from free-standing `cpp_function`s in a different namespace, so it uses `bind::on_object`. Its `detect_objects` stops being a member-function pointer and becomes a lambda taking `py::handle image`. In the OCR engine, `def_any_field`, `ut_load_yaml`, `load_model`, `predict` and `predict_beam` get wrapped. `infer_image_to_text` already works on the Python `self` and only calls `predict` through attributes, so it is left alone. Any other binding modules I haven't reached still need checking for direct `T &` receivers.

`on_object` has to carry each wrapped callable's return type and parameter list through unchanged. Otherwise the binder's argument conversion and the generated signatures would shift. It also has to accept both const and non-const references, since getters take `const T &` and setters and deleters take `T &`. The exact way `object_of` rejects a bad object, and what it says, is decided in the header, so I should confirm it matches what callers expect.

Tests should call a method and a property accessor through the class with a non-instance and with a subclass instance whose `__init__` skipped the base. They should check that the exception type and message are the same across Tokenizer, PicturePrep, Facade and both Engines. They should also confirm that normal calls still accept keyword arguments, reject positional-only names passed as keywords, honour the defaults on `decode`, `batch_decode` and `encode_plus`, and keep the setter type checks and delete behaviour.